Choosing the CSV filter in the "导出…" save dialog still produces a PDF, because the suggested name already ends in .pdf. The chosen filter should decide the file kind, and the dialog's replace-file warning should apply to the file actually written.

Today exportNames suggests a name ending in .pdf and hands it to chooseFileInDialog. That function calls QFileDialog::getSaveFileName and only afterwards appends .csv or .pdf when the returned name has neither suffix. Two things go wrong. Because the suggestion already carries .pdf, a user who switches the filter to CSV still gets a .pdf path, and the suffix decides the kind. When a suffix is appended, it happens after the dialog has closed, so the dialog never asked about replacing that file.

I will build a QFileDialog myself in save mode, with a default suffix of pdf that switches to csv when filterSelected reports the CSV filter. Qt then adds the suffix before it checks for an existing file. exportNames suggests the name without a suffix. The comment on FileChooser should say this. Test choosers probably receive that suggestion and should return a path with .pdf or .csv. A test should pin down that the suggestion has no suffix. What happens with a name typed with some other suffix still needs a look.